On the ticker strip, items set in the tall font and items in the small font should read as one line of text: their letters should stand on the same baseline, with the tall capitals simply reaching higher. The paint test for mixed sizes does not hold the strip to this. It only checks that the two sizes start on different rows, so a strip whose tall words hang lower, or float above the small ones, still passes. The test should demand a shared baseline and taller tall letters, so that a misaligned strip fails.

The test for mixed sizes, TallItemsSitLowerThanSmallOnes, renders a 300 by 28 strip twice. Both times it holds one item "HHHHHH" in the US headlines colour, scrolled by -30. The first render uses the small size and the second the tall one. A local lambda finds the first row that holds that colour, scanning from x 20 to width minus 41, and the only real assertion is EXPECT_NE(small, tall). That says nothing about where the words sit. The name even suggests tall items sit lower, which is not the layout we want. A strip with top-aligned text, centred text or bottom-aligned text would all pass, as long as the tops differ.

What I want to pin down is that both sizes share a baseline. The word is all capitals, and capitals have no descenders, so the last row with ink is the baseline. The first row with ink is the cap height. So the test needs both ends of the ink span, not only the first row. Then it can check two things. The tall word's first row lies above the small word's (EXPECT_LT), and the last rows are equal (EXPECT_EQ). I'll rename the test to TallAndSmallItemsStandOnOneBaseline, and give each assertion a short message so a failure explains itself.

The next test, EachFrameDrawsItemsInTheirFontsAcrossFramesAndResizes, already has a lambda that returns the first and last ink rows as a pair. It is exactly what the baseline test needs. I won't copy it a second time. I'll lift it to a file-level function, InkRows, and have both tests call it. It gets a comment about capitals, because that is why the last row counts as a baseline. In the frames test the change is only the name: the calls become InkRows, and the scan bounds and the returned pair stay exactly as they were. Its assertions stay the same: the tall span is taller than the small one, and the fonts rebuilt at 18 and 40 pixels differ by more than 4 rows.

There are some edge cases to consider. InkRows returns -1 for both ends when it finds no ink. The ASSERT_GE on first keeps the comparisons from running on an empty render. Checking first is enough, because second is set whenever first is. Count matches the exact colour, so antialiased edge pixels in blended shades are not counted. That could shift the first or last row by one if the two fonts antialias differently at the bottom. An exact EXPECT_EQ on the baseline is still the right demand, because a one-row step between the words is visible. If it proves flaky, the thing to examine is the painting, not a looser tolerance. The scroll offset of -30 and the 20-pixel and 41-pixel margins keep the scan inside the scrolling area, away from the panels at either end.

This test will probably fail until the strip's painting sets both fonts on a common baseline. How the paint code positions each font vertically still needs a look. Whatever it does now, it is likely aligning tops or centring each font in the strip height. The 28-pixel height used here is one fixed case. The resize test covers other heights only for font size, not for alignment, and that could be extended later if baselines drift at other heights.

The test should therefore pin down three things. Both renders produce ink. The tall word starts higher than the small one. Both words end on the same row. Nothing else in the file's behaviour changes.